Rewriting the resistor library can silently throw away edits another program makes to ResistorLibrary.txt between our read and our write: the normalised text simply replaces the file. The rewrite should notice such a change and read again, and after a few tries it should give up and leave that program's version in place with a message.

Today ReadLibraryFile opens the file, reads up to kLibraryReadLimit + 1 bytes, closes it and fills a ReadReport. The report records nothing about which file was read. WriteLibraryText then calls ReplaceFile(path, text) with no condition. Anything appended in between is lost. To fix this, the read has to remember the file's identity as it was before reading. I record file->Identity() in the report's new identity field, and the write passes that identity to ReplaceFile so the replace can detect the change and answer kChanged instead of writing.

Plain saves through WriteLibraryText have nothing to compare against, so they pass std::nullopt and behave as before. The existing PosixFiles tests need the same third argument. Retrying belongs in RewriteLibraryFile, which runs a read-normalise-write pass up to kRewriteAttempts times and shows kLibraryChangedMessage once every attempt has seen a change. Tests should check the number of ReplaceFile calls for one, two and three interfering appends. They should also check that a successful retry writes the merged values, and that after three changes the file is byte-for-byte the other program's version.